When a drawing saved by a newer version holds a stroke kind this version does not know, reading it fails like any corrupt file. The cause stays hidden, and the user cannot tell a damaged file from one that needs an upgrade. Reading should record which unknown stroke kind it met, so callers can report that the file probably comes from a newer version.

Today CompoundStroke::readFrom hits the default branch for a kind it does not recognise and simply continues. Such a stroke carries data nothing here can read past, so the stream usually goes bad soon after, and nothing records why. I want the reader to remember the first unknown kind it meets. It resets the value to -1 at the start of each read and sets it only while it is still negative, so the earliest kind wins. Nested compounds matter too. A child compound read at depth + 1 has its own private state, so after reading it the parent copies the child's value up if it has none yet. That keeps "first met" in stream order across nesting. Keeping this separate from the stream status is deliberate. The stream still fails as before, and callers decide what the pair of facts means.

StrokeDrawing's operator>> also resets its own copy and takes root->unknownKind() right after reading the root, which exposes it for callers. I should check where load errors are reported so the message can use it. Tests should cover four cases. An unknown kind at the top level gives that kind. One nested inside a compound propagates upward. With two unknown kinds, the first is reported. Re-reading a clean stream into the same object returns -1.